Saving a file through the safe-write path has several gaps. A failed write reports only a generic stream error, with no file name and no reason, so a full disk looks like any other failure. The saved file loses its owner and group. A new file's permissions are set by briefly changing the process umask, which races when a batch saves several files at once. A crash right after saving can bring the old file back. A hidden temporary file can be left behind. Saves should keep ownership, survive a crash, and say which file failed and why, such as the disk being full.

Today TSafeFile builds a ".NAME.monoka-XXXXXX" pattern and calls mkstemp, which makes the file 0600. It then fixes the permissions. It copies the mode from the old file if one exists. Otherwise it calls umask(0) and umask(Mask) to read the mask, which changes process-wide state while other jobs may be creating files. It closes the descriptor and reopens the temporary file by name through TFileStream. Commit does fflush and fsync, then std::rename, and the folder is never synced. Owner and group are never carried over. On the stream side, TFileStream::Write returns a short count and TStream::WriteBuffer throws EWriteError with the bare StreamWrite text. StartWriting ignores a failed fflush. Seek ignores a failure of its implicit flush. So a write-behind or seek failure is only caught later as a generic error, if at all.

For the messages, I keep errno at the point of failure in a new field. A small Failed() helper sets it, falling back to EIO when errno was left at 0. WriteBuffer's throw becomes a virtual RaiseWriteError. The base class keeps the old text. TFileStream overrides it to name the file and pass the reason through WriteFailureReason. That function turns ENOSPC/EDQUOT, EFBIG and EIO into Japanese text, and other errors into their symbolic names. A failed early start in Write returns 0, so WriteBuffer raises for the bytes that did not reach the file. Flush checks ferror, so a failure that Seek swallowed still surfaces at Commit, which now goes through Flush before fsync.

For creation, I open the target's folder once with O_DIRECTORY and work relative to it. That fixes the folder the file lands in, and it gives me a descriptor to fsync after the rename. I prefer O_TMPFILE: the file has no name while it is written, so a crash leaves nothing behind. It takes its name at Commit by linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, because linking the descriptor itself with AT_EMPTY_PATH needs more rights. There are several fallbacks to the named way. One is a file system that refuses O_TMPFILE with EOPNOTSUPP or EINVAL. Another is an old kernel that reads the flag as O_DIRECTORY and says EISDIR. A third is a missing /proc entry. The named way draws a random suffix from getrandom, or from the pid and a counter, and uses O_EXCL, retrying on EEXIST. Opening with mode 0666 lets the kernel apply the umask, which removes the umask() dance entirely. TFileStream gets a constructor that takes over a descriptor, so nothing reopens by name.

For an existing target, linkat fails with EEXIST. I then link the unnamed file under a fresh temporary name and renameat over the target, so the replacement stays atomic. After that I fsync the folder and ignore its result, since the complete file already stands under its name. Ownership is copied only from a regular file. I chown first, because a change of owner clears the set-user-ID and set-group-ID bits, and then apply the old mode. If a full chown is refused, I still try the group alone.

There are some edge cases. A name ending in a slash gives an empty base name and is rejected with EISDIR. A file directly under "/" needs "/" as its folder. The destructor unlinks only a named temporary file, and it always closes the folder descriptor. WriteFileSafely callers and the new kind parameter's default still need a look. Probably existing callers just get the unnamed kind.

Tests should cover several things. A full disk should give the FWrite message with the file name and NoSpace text. Owner, group and mode should be kept, and a new file should get 0666 minus the umask. Both kinds should leave no stray ".monoka-" file after a failing Body. The named fallback and replacing an existing file should work. Concurrent saves in one folder should each succeed.